The error box for a file that could not be opened, saved or written is built from an English verb spliced into an English sentence. Translators cannot render it, so the message stays English in every language. The full sentence should be translatable, and so should the other English strings that appear in the UI.

Today ShowFileFailure takes a verb as a QString and puts it into "Could not %1 %2: %3" with QStringLiteral. The callers pass "open", "save" or "write" as literals. Nothing here goes through translate, and even if the frame sentence did, a translator could not inflect or reorder a bare verb inside it. Translating the verb on its own would not fix that, because word order and grammar depend on the whole sentence. So I'd replace the verb parameter with a small enum covering Open, Save and Write. Each case gets its own complete sentence, marked with QT_TRANSLATE_NOOP under the "CommandGuard" context so lupdate finds it, and is translated at display time. Only the file and reason are left as arguments.

Every caller has to switch to the enum: LoanDocument's read, save and CSV export, the report-page path in QuietlyTellingFiles, and MainWindow::ShowCalculated. While I'm at it, the same problem exists for the untitled caption and the glance panel's "nothing" text, which are plain char constants. I'd mark those with QT_TRANSLATE_NOOP and translate them where they are shown. For the caption, I'd translate only when fileName_ still equals the untitled marker. A test should check that each action produces its matching sentence with the file and reason in place.